Reading many QM files in a row takes fresh memory for each file's index and messages blocks, and large blocks go through the ordinary heap. Callers that read file after file should be able to reuse one piece of memory across reads, with large allocations handled consistently.

Today the QM reader resizes two separate std::vector members, index_ and messages_, and reads each block on its own, so every read allocates afresh. I want the header's read options to accept an optional caller-owned buffer whose bytes vector uses LargeAllocator, matching what buildQmFile and LineStore now use. When the pointer is null, the reader falls back to its own buffer, so existing callers keep working. Because the index starts at kQmMinimumSize and the messages block ends at messagesEnd, I can read that whole range in one call and take spans: index_ as the first indexLength_ bytes, messages_ from messagesStart_ minus kQmMinimumSize.

The header needs large_allocation.h, cstdint and vector. A test should pin down that two reads sharing one buffer both parse correctly. It should also check that a file shorter than the sizes it claims still fails as a short read.